In the word list editor, Undo sits on Ctrl+U, while the platform's undo key, pressed in the word or definition field, runs that field's own undo. That puts back only part of the entry, and Redo can restore text the user meant to drop. The fields' right-click menus offer their own Undo as well. An entry given up by Cancel or undone still counts as an unsaved change, so leaving asks about work that does not exist. Enter in the one-line definition adds a newline. Cancelling an edit leaves focus on a field that is now hidden.

Today the word and definition fields have an event filter, installed in createActions. On a ShortcutOverride it ignores any key that equals the shortcut of Undo, Cut, Copy, Paste or Select All, so the menu gets those keys instead of the field. The Edit menu's Undo is bound to Ctrl+U, though, so Ctrl+Z never matches. It reaches the field's own undo stack and restores only that one field. The comparison also uses item->shortcut(), which checks only the primary binding, and a standard key like QKeySequence::Undo can have more than one.

I am moving EditMenuUndo to QKeySequence::Undo and matching against shortcuts().contains(pressed), so every platform binding goes to the menu. That alone is not enough. When Undo is disabled, the shortcut does not fire, the KeyPress reaches the field, and its private history brings back text of its own. So the filter also swallows Undo and Redo KeyPress events in both fields. Redo has no menu item, and the field's redo would only restore something the whole-entry Undo threw away. I also turn off undo/redo in DefinitionBox, so nothing there can reach its history. WordBox's history is cut off anyway, because its keys and its context menu now both go to the Edit menu. The context menus of both fields become Qt::ActionsContextMenu, holding the menu's Undo, Cut, Copy, Paste, Delete and Select All with separators, so right-click gives the same Undo. I put this wiring in a new method, shareEditMenuWithFields, called from the constructor after createMenus. It installs the event filter too, and the filter logic moves into its own function to keep eventFilter short.

Enter in the definition should store the entry the way OK does, because a definition is one line. The filter clicks OKButton on Return or Enter in DefinitionBox. I use click() rather than calling the handler directly, so OK's normal path and its enabled state still apply.

For UnsavedChanges, typing sets it and never clears it. I want giving up an entry to leave the flag as it was when the entry began. Add and Edit both call SetEditMode, set EditingRecord and focus the word box. I am folding that into beginEntry(bool), which also saves the current flag in m_changesBeforeEntry. Edit still sets EditRecordIndex before calling it. cancelClicked restores the saved flag. undo restores it only while in edit mode, since outside an entry there is no entry state to go back to. Nothing is lost by this: the fields then hold exactly what they held when the entry began, and any earlier change set the flag before the entry started. The class comment needs a line saying this.

In cancelClicked's else branch, databaseBoxClicked hides the field that had focus, and focus is left there. I send it to DatabaseBox, the list where the entry was chosen.

Tests should pin these points. The Undo shortcut is now Ctrl+Z. After typing in both fields, the platform undo key in either field restores both fields and disables Undo. Further Undo and Redo keys after that change nothing. Triggering Undo clears UnsavedChanges when it was clear before the entry. The field context menus offer the menu's Undo. A test that Enter in the definition stores the entry and that Cancel clears the flag would help too, and I should look over any existing tests that expect UnsavedChanges to stay set after an undo.